The player hangs or touches freed memory when user code reacts to its own events. Calling OpenMovie, CloseMovie or the destructor from inside OnStart, OnConnectionError or a display callback can wait on the very thread running the handler, and an exception thrown by a handler escapes into player threads. A few related problems show up alongside. The stream property lists can be freed while another thread reads them. A seek made while an earlier one is pending is silently ignored. Stepping never finishes at end of stream or on a cover picture. The log queue grows without limit when its handler is slow.

Each of these should simply work.

Today OpenMovieInternal raises DoStart and DoError through MainThread::Synchronize, and the opening thread blocks until the handler returns. OpenMovie waits for the previous movie to end, and the destructor runs CloseMovie and then WaitForWorkers, which waits for the opener. So a handler that reopens waits for the movie it belongs to. A handler that destroys the player waits for the opener, and the opener is waiting for that same handler. The refresh thread has the same problem: a view or handler called on it without a GUI thread can delete the player, and the loop then keeps reading members of a freed object.

I want a shared life token, a mutex and an alive flag behind a shared_ptr, that outlives the player. Every handler goes through one RunHandler. It marks the calling thread as inside this player's handler (a thread-local stack of players), stops exceptions at that boundary, and reports whether the player still lives. OpenMovie called from inside a handler should not wait. It records the request, with the newest one winning, and a separate defer thread carries it out once the old movie has closed. I considered making the opener skip its waits when it detects re-entry, but the thread running the handler is still part of the old movie, so the wait has to move to another thread. OpenMovieInternal must return false when the player is gone, so its caller touches nothing afterwards. A throwing OnStart should fail the open like any other failure, and since the state is Playing by then, the movie is closed through the closer.

Destruction needs to know who is destroying. If the destructor runs on the opener's handler thread, it cannot join the opener. It waits for Idle with no closer running, detaches FOpenThread and joins only the close thread. If it runs on the refresh thread, the close should let that thread go instead of waiting for it, and the refresh thread unwinds by throwing TPlayerGone up to RefreshThreadExecute, with the loop moved into RefreshLoop. FOpenThread's handle gets its own lock, because the detach and the join in WaitForWorkers can now race. The destructor also sets FDestroying, drops any deferred request and waits for the defer thread. The state timer now runs for the player's whole life, started in the constructor and stopped in the destructor, so opener threads never toggle it.

VideoStreamProperties and the other two accessors hand out references into vectors of unique_ptr that the close frees. They should return copies taken under the lock. Stream() inside a copy is still only valid while the movie is open, and the comment must say so.

stream_seek currently returns early while FSeekReq is set, so a second seek is lost. A request should be written whole under FSeekLock, with FSeekGen counting requests, and the read thread clears FSeekReq only if no newer request arrived while it was serving. An unlessPending flag keeps a pending request in place for internal callers that must not override the user; which callers need it still needs a look. Stepping should end when a decoder has nothing more for the position: at end of stream, or on a cover picture that is decoded only once, which gets drawn again so the step still shows something. The log queue caps at MaxWaitingLogLines and counts what it drops, then reports the count in one line when the handler catches up.

Tests should pin down these cases. Destroying the player inside OnStart, OnConnectionError and a display call returns without hanging. OpenMovie from a handler opens the new movie after the handler returns, and only the last of several requests takes effect. A throwing OnStart fails the open. Two quick seeks land at the second position. A step at end of stream or on audio with cover art finishes. A properties copy stays readable after close. A flood of log lines to a slow handler yields a single dropped-count line.